The entry editor exposes its input fields and its partner link as public members. As a result, the control window, the tests and the benchmark all reach inside it, and they keep the two editors' partner links in step by hand, which the consistency checks then have to police. I want each editor to know its own table and how it relates to the other one. Callers should only get at the fields through accessors, so that the chaining state cannot drift.

Today ControlWindow builds two EntryEditors and then tells each one its role and its table through SetRole and SetTable. In UpdateViews it wires PartnerEditor back and forth depending on which chained table is active. The benchmark in this file checks editor.PartnerEditor to confirm that a chained pair exists. It also calls keyClick on the public SourceChar and TargetHex members directly. The session fault checker has a set of rules whose only job is to verify that those partner pointers are mutual and agree with the tables' chaining state. That state is duplicated: the tables already know Partner() and IsActive(). I'd rather have the editor be built with its TableKind and derive from the session whether it follows the other table. I don't want to keep syncing pointers and checking them afterwards.

In this file, the focus and key calls switch to SourceChar() and TargetHex(). The chain precondition changes too. It used to test editor.PartnerEditor on the active export editor. It should now ask the import editor whether it FollowsOtherTable(), since the export table is the active one after LoadIsoCp273. The condition is still guarded by the export table's Partner() check and the editor's IsActive() check. The bench flow itself doesn't change: it types 'A' and some digits, presses Enter, and confirms the target commits. The sample-text tests get the same accessor rename. The mutual-link checks in the fault checker go away.